When a GeoTIFF strip or tile is LZW-compressed, the reader decodes the whole stream even though it only needs the number of bytes the strip should hold. If the stream runs on past that point, or lacks its end code, the reader either reports "Error decompressing LZW" on a faulty tail or spends time decoding bytes it throws away. The reader should decode only as much as the strip needs and accept any valid data that comes after. Streams that stop short or fail before the strip is filled should still be reported as errors.

Today decodeTiffLzw loops over codes until it meets the end code, runs out of input, or finds a fault such as kLzwCodeTooLarge. When the writer is full it keeps going: extra bytes only set the overflow flag and are dropped. locateBlock in the sample reader gives it a writer sized to the expected strip. So a stream that carries junk after the strip's bytes fails as a whole, and a long run-on still costs a full decode. What I need is a variant that returns as soon as output->length reaches output->capacity and reports the input position reached so far.

The cheapest way is to keep a single loop. I'll move the body into an internal decode in the anonymous namespace, taking a stopWhenFull flag, and check it at the top of each iteration before the next code is read. decodeTiffLzw passes false, so its behaviour stays the same, and the new decodeTiffLzwToFill passes true. I considered adding the check to decodeTiffLzw itself, but its documented contract is to drop whatever does not fit, and the fuzzer and existing tests depend on that. Because the check runs before a code is read, a string that overflows part-way is still cut by the writer. A full stream that ends within capacity still returns at its end code.

locateBlock switches to the new call. Its short-strip check on writer.length stays as before. The tests should cover a stream of "HELLO", then code 4000, then more codes, decoded into five bytes. The result should be HELLO, with consumption greater than zero but less than the stream size and no overflow. The same stream with room to spare should still hit kLzwCodeTooLarge, and a full stream should decode as it always has. I'll also add a fuzz pass with a small writer and a GeoTIFF run-on strip.